The shared-database helper for multi-process tests lives inside the per-test database support header, mixed in with single-test fixtures. It should stand on its own so the concurrency tests depend only on what they use. Workers should also get their embedded/server mode from the connection settings alone.

Today the DatabaseTest support header declares SharedTestDatabase beside the per-test copy helpers and DatabaseTest. It copies the template database into VERSATIO_TEST_DIR (or the usual test folder), opens up its permissions so a server process can read it, and hands out settings plus a mode() string for worker command lines. The two concurrency tests, for concurrent saves and for invoice numbering, are its only users. Those tests need nothing else from it besides settings: mode() only restates what settings().embedded already says.

I'm moving the class into its own support header, SharedDatabase, and I'm deleting both its declaration here and its definitions. I'm also dropping mode(). Each test now derives "embedded" or "server" from s.embedded, and startWorker takes ConnectionSettings rather than the helper object. Both tests need the new include. They should still pass in both modes, embedded and with VERSATIO_TEST_SERVER set. I still need to check whether the new file keeps the permission and cleanup behaviour.